Every time the user moves to another project or entry in the management window, the detail and project grids lose their column layout: widths, column setup and grid settings go back to defaults, because each list is closed and opened again. Moving between projects should refresh the rows but keep each grid exactly as the user arranged it. A list whose load fails must not go on showing rows that may belong to another project. When the window closes, the lists it loaded should still be closed, but not a list that another window has loaded since.

Today `load` closes the dataset, sets the new statement, records it in `m_given`, opens the dataset and then calls `fitColumns`. `FlushEntryData` and `FlushProjectData` go further: for every named list where `holdsOwnRows` is true, they call `closeList`. Each project or entry switch therefore closes the list and opens it again. Closing a dataset is probably what makes its grid drop its columns, so widths and settings are lost on every move. Also, `m_given` is written inside the guarded block before `open`, so a failed open can still leave the list recorded under the new statement.

I could save the grid state before each close and restore it afterwards, but that means a lot of per-level bookkeeping and fragile layout code. It is simpler to avoid closing at all. When a list is open, is in a new `m_loaded` set (meaning this window has loaded it before) and has no pending changes, `load` sets the statement and calls `reread`. Otherwise it keeps the old close-and-open path. That covers the first load, and it covers a list with unsaved edits, which I don't want to reread silently. I still need to confirm that `reread` actually runs the newly set statement and doesn't reuse the old one. The flush functions then stop closing lists and call a new `releaseList`, which only removes the entry from `m_given`. The rows stay in memory until the tab reloads them in place, and because the list no longer counts as this project's, nothing that relies on `holdsOwnRows` will save or drop those rows in the meantime.

If the load fails, the list's contents are unknown, so I remove it from `m_given` and close it inside `guarded`. On success I record the statement in both `m_given` and a new `m_lastGiven`, add the list to `m_loaded`, and fit the columns. Because lists are no longer closed at flush time, `FormClose` has to close them. It should close only those that are still open, still have exactly the statement this window last gave them, and have no pending changes. A list whose statement differs has been taken over by another window and must be left open. `FormClose` keeps its existing loop over named lists. The header needs `releaseList`, `m_lastGiven` and `m_loaded`, and comments saying what `m_given` now means.

Tests should cover these cases. Switching projects keeps each grid's column widths and settings while the rows change. A list with pending changes still goes through close and open. A failed load leaves the list closed and not counted as this project's. Closing the window closes its own lists but leaves alone a list whose statement another window has changed, and leaves alone a list that has pending changes.